When Latin or other horizontal-script text stands sideways in a vertical column, each character is set and drawn on its own. Only pairwise kerning is added between neighbours. Ligatures such as "ff" and "fl" never form, and combining marks on bases with no precomposed form sit badly. So sideways words do not look like the same words set in a row of horizontal text. Sideways runs should match horizontal shaping: kerning, ligatures and marks as Qt would produce them. The caret must still be able to stand inside a ligature. Printed output should keep one glyph per character so PDF text stays extractable.

Today layoutText walks the line cluster by cluster. For each cluster it takes the advance from m_glyphs->cluster() and stores it at the cluster's last unit. When the previous and current clusters are each a single character below U+3000, it adds sidewaysKerning(previous, c) to the previous advance. paint() then draws every cluster through drawCell by its mode. Kerning is only an approximation: it comes from shaping a pair against each character alone, with liga and clig switched off. No ligature or mark positioning ever reaches the screen, because each cluster is drawn from its own shaped glyph.

The cure is to shape a whole stretch of sideways clusters in one call, as horizontal text is shaped, and draw the resulting glyphs. In the layout file I find runs of consecutive clusters for which isSideways() reports true. Each run must keep one face, since a glyph run has a single raw font. It should also keep one script, because HarfBuzz would otherwise shape across script boundaries. Spaces, punctuation and marks count as common and join any run. A run's script is fixed by its first non-common cluster. I take the script from uscript_getScript on the cluster's first code point and map inherited to common. A single sideways cluster gains nothing from run shaping, so a run is shaped only when it spans more than one unit. A lone letter keeps the per-cluster path.

Hidden ruby notation and tate-chū-yoko runs must not be swallowed into a sideways run. So the hidden spans and upright runs have to be known before the advance loop. That means moving the tate-chū-yoko detection up and building an `apart` mask from both span lists. The ruby spreading depends on base advances, so it now runs after shaping, over l.rubies, instead of inside the ruby parse. Zeroing hidden advances and sharing an em across upright runs still follow, as before. shapeSideways writes the advances directly into the vector, including a ligature's width shared across the clusters it joins. It also appends SidewaysGlyph entries with offsets along and across the cell. Per the header, printing forms no ligatures so a PDF reader can map glyphs back.

In paint I step through sidewaysRuns and sideways in order, alongside the cluster index. When a cluster falls inside a shaped run, I flush pending text and gather the glyphs whose `at` lies in that cluster. A new drawSideways helper rotates them 90° about the cell top and draws them as one QGlyphRun. A cluster can own no glyphs because a ligature began in an earlier cluster; then nothing is drawn and the caret space still stands. Glyphs are grouped by the first unit of their cluster, so `at < i + units` is the right bound.

The cost is a lookup per cluster and run shaping per keystroke. The glyph cache side keeps a bounded map of shaped runs keyed by face and text, so repeated words are cheap. sidewaysKerning and its cache go away.

A test should lay out a line with kerning pairs (AV, Wa), ligatures (office, fluffy) and a mark on a base with no composed form. It should compare the sideways glyph indexes and positions against a QTextLayout row in the same font. Each glyph's y-plus-along should match the row's x within rounding. The test should also check that the ff ligature's width is shared evenly between the two caret positions. With vertical forms off, every character should keep its own glyph.